The document test that compares exported JSON figures against the in-memory scoring results still does its arithmetic in native long double. It converts with plain static_cast<double>. That ties the test to the hardware's long double. It no longer matches the project's Extended type, which can be a software implementation. The test should compute and convert through Extended so it compiles and agrees bit for bit whichever backend is used.

In ExpectFiguresMatch, each pair's difference is computed as long double: the element of tested at kPairTable[p].first is cast to long double and the element at kPairTable[p].second is subtracted. The result is narrowed with static_cast<double> before it is compared with the JSON value. chiSquare and chiSquareP from ScoringResults are narrowed the same way. If Extended is a class such as SoftExtended rather than an alias for long double, those casts probably either fail to compile or take a different rounding path than the exporter. Then the bit-for-bit comparison becomes unreliable. The fix is to form the difference as Extended and convert all three figures through ToDouble. This matches how the rest of the numeric code now leaves Extended: ExtPower, for example, goes through ToInt64 rather than casting straight to an integer.

I still need to check that ToDouble and Extended are visible in this test, and that the exporter narrows with ToDouble too. If it does, both sides round identically. The skip for the index pair when calculateGai is off stays as it is, and so do the count checks. The test should keep asserting exact equality for every pair difference and for chi_square and chi_square_p.